Rebuilding a container that keeps its SSH port sometimes fails and rolls back. Docker reports the backup stopped but releases its published port a moment later, so starting the new container is refused with "port is already allocated". The rebuild should tolerate that brief delay and succeed.

Today `recreate_preserving` creates the new container on the same port, stops the backup, and then runs `start` once. If that start fails for any reason, it calls `roll_back`. The daemon can answer `stop` before it has released the bound port. The start then fails with "Bind for … failed: port is already allocated", and a rebuild that would have worked gets undone. I will wrap the start in a bounded retry that tries again only when the error is a port conflict, pausing between tries. Any other error still returns at once and rolls back. I put the attempt count and pause next to the other constants, and I reuse `is_port_conflict` from the ports header rather than matching the text again here. Waiting in a loop on inspect or polling the port myself would only guess at when the engine's own bookkeeping clears. Retrying the real start asks the engine directly.

The test makes the fake refuse `start` twice with the engine's real conflict message, then succeed. It asserts the rebuild is ok, that start ran three times, and that only one rename happened, so no roll-back took place. I also make the real-engine pruning test print the error when a rebuild fails.